Our decoding tests only ever see GIFs whose frames fill the whole logical screen with no transparent colour, because the system encoder we use to build test inputs can write nothing else. A GIF whose first frame is smaller than its screen, sits at an offset and marks one palette index transparent goes untested. I want a case that pins the picture we show for such a file: the first frame at its place on the full screen, everything else black, later frames ignored.

Today every GIF case in the table goes through testing::EncodeGif, which hands BGRA frames to the system's encoder. The helper comments note that this encoder places every frame at the top-left corner and writes no transparency. So the decoder's handling of the frame offset, the logical screen size and the transparent index is never exercised. Whether the decoder already gets these right still needs a look. A test that fails on any mistake there is the point.

The helpers will gain a hand-written GIF89a builder, MakeGif, taking a four-colour global palette and GifFrame records, each with a place, a size, palette indices and a transparent index. It writes a graphic control extension with no disposal. To keep its LZW trivial it uses 3-bit codes with a clear code before every two pixels, so the code width never grows. That is far simpler than teaching the system encoder to do something it cannot. The fuzz driver will also take such a placed GIF as a seed.

The case I add uses a 4x3 screen. The first frame is 2x1 at (1,1) with indices red and blue, and blue marked transparent. The second frame fills the screen with green. The expected rows are all 0 except kGifRed at (1,1). Each choice catches a wrong outcome. If the decoder shows or composites the second frame, green appears. If it ignores transparency, blue shows at (2,1). If it crops to the frame instead of the screen, the size is wrong. The palette's index 0 is white, and the screen descriptor's background index is 0. So filling the uncovered area with the background colour would show white rather than the black the case expects.